When a ZIP read from a pipe has an entry with flag bit 3 set but with real sizes in its local header, as bsdtar writes stored entries, the true CRC sits only in the trailing data descriptor. The header CRC is 0. Such entries should be checked against the descriptor's CRC, and the stream should move past that descriptor whether it has its signature or not.

At present, when the streamed entry's sizes are known, CompleteStreamedEntry only checks that the source reaches the end of the data. FinishStreamedEntry seeks past the data and then skips 12 or 20 bytes, plus 4 more if the next word is the descriptor signature. It never reads the CRC, so the entry keeps the header's value, which bsdtar leaves at 0. I want one helper in the stream header that looks at a given position, takes the descriptor with or without its signature, and accepts it only when both sizes match the header's (8 bytes each when Zip64Local, otherwise 4). It should return the CRC and the end position, leave the stream's position where it was, and return nothing when the descriptor is not there whole.

Requiring the sizes to match protects against a CRC that merely happens to look like the signature. The callers need changes too. CompleteStreamedEntry copies the CRC into both currentEntry_ and Entry(index), and when no descriptor is found it waits for the bare length instead. FinishStreamedEntry uses the descriptor's End, and keeps the old skip as a fallback.

Tests should cover a bsdtar-style stored entry with the signature and one without it, a wide (ZIP64) descriptor, and a stream that ends inside the descriptor.